When I clear a numeric field on the form, the program treats it as the field's minimum. But when the program then writes exactly that number into the field, the field stays blank. This happens when loading a stored set with "Załaduj" or when converting work time to quantity from the popup menu. The screen then no longer shows what the program is working with. Only the duration dialog handles this case today, through a special case of its own. Whenever the program writes a value into a field that was typed empty, that value should appear in the field and count as a change, including when it equals the minimum.

The model compares each value written through `SetInput` with the value it already holds. A field typed empty already holds its minimum, because `InputTyped(..., true)` records it that way. Writing that same minimum back is therefore not seen as a change. Nothing redraws the field and nothing recomputes. `TForm1::EditDuration` works around this by checking `field->text().isEmpty()` itself. When `SetInput` reports no change, it calls `ShowInput` and `FieldChanged` by hand. Every other path that writes into fields lacks that workaround, so loading `pp=0`, `kr=1` into emptied fields leaves them blank. So does a work-time conversion that yields 0.

I could copy the emptiness check into each writer, but the workaround already shows how fragile that is. The model knows a field was typed empty when `InputTyped` says so. It should probably keep that per field and treat the next `SetInput` on it as a real change, even at the same number. That change should be reported in the set list and should trigger a recompute. The flag then clears, so a second identical `SetInput` returns false again. Typing the field empty must still not compute results by itself. With that in place, `EditDuration` shrinks to reading `Value()` and calling `SetInput`, and the comment moves there. I need to check that the other writers, such as loading and the popup actions, really go through `SetInput` and a redraw on change.

The model test should pin four things: typing empty computes nothing, the first `SetInput` of the minimum returns true and lists `kr`, results are computed once, and a repeat returns false. The window test empties `SpinEdit_pp` and `SpinEdit10` and loads set A, expecting "0" and "1". It then empties `SpinEdit_wykonane` with `SpinEdit_ecp` at 0, triggers the first popup action and expects "0". I will also compare `text().toStdString()` in the existing checks so failures print readable strings.